The language menu items are translated along with everything else, so someone who lands in a language they cannot read cannot find the way back. Each language entry should always show its own name, "中文(&C)" for Chinese and "&English" for English, whatever the current UI language is. The tests should reflect that these captions are names rather than text to translate.

The test file has an IsName helper that today treats only cmRecSim as a caption that stays the same in every language. In the English check, it loops over every command and compares each action's text with the Latin-1 Caption from CmdDef. Once CmdCaption returns a native name for cmLangChinese and cmLangEnglish, the Chinese entry no longer matches its English definition, and that loop would fail. So the language commands have to join cmRecSim in IsName. The English loop should also skip names, reusing the helper rather than special-casing two indices inline.

The English loop only checks that non-name captions match their definitions. I pin the Chinese entry separately, expecting "中文(&C)" while the UI is English, so a regression back to translated language names is caught. Other checks that use IsName, such as the ones on Chinese menus, probably now leave these captions alone too, which is correct because they are the same in every language. That still needs a look.